Once the landscape K-line screen settles, it still draws frames and lays out views on its own. Nothing on it has changed. The index ticker on the screens underneath keeps rolling every few seconds. Some of the chart's own drawing also appears to ask for the next frame. The result is that a still screen redraws over and over and spends CPU and battery for nothing. A still landscape K-line should draw no frames and lay nothing out. A quote push or a tap on the candles, which shows the cross-hair panel, must still be drawn, and the screen must go quiet again afterwards.

Today `View::invalidate` asks the window for a frame whenever the view is in one, and it does not check whether the view or any view above it is hidden. The landscape page covers the portrait screens. Their index ticker keeps changing labels under a hidden ancestor, so it probably schedules a render each time it rolls, even though nothing it changes can be seen. I want `invalidate` to walk up the superview chain and return early if any view on it is hidden. The layout of those views can wait, because the frame that shows them again lays them out. The alternative is to pause the ticker's timer while it is covered. That fixes one source at a time, while the rule at the view level covers every view under a hidden page.

That rule has a side effect on `setHidden`. It currently sets `hidden_` and then calls `invalidate` on itself. Once `invalidate` ignores hidden views, hiding a view would never ask for the frame that removes it from the picture. So `setHidden` should invalidate the superview instead, and a view without a superview should ask its window directly. If a view above is hidden too, nothing is drawn, which is correct.

The chart probably redraws itself for a few more reasons. `bringSubviewToFront` rotates the subviews and invalidates even when the view is already last. A layout that brings its headers forward on every pass would then ask for a frame each time. It should return when the view is already in front. `drawPane` writes the index name and argument labels while drawing. Some branches, such as `plain` and CCI, clear the labels with "" before the values are filled in. The price detail panel likewise sets row 7, and for futures row 8 as well, to "--" before setting their real values. A label or row that passes through an intermediate text probably marks itself changed and asks for the next frame, which makes every frame cause another one. I plan to gather the pane texts during drawing and apply the final ones afterwards. I will also set each panel row once with its actual value, and keep the "--" rows only for the case where there is no bar at the index.

To show that nothing is laid out, I need a count. A process-wide counter will be incremented in `layoutIfNeeded` each time `layoutSubviews` runs, and `View::layoutsDone` will expose it. Like all layout, it is used on the main thread only.

The test imitates the window loop on the manual clock. It takes a turn every tenth of a second and draws whenever `needsRender()` is set or an animation is running. It counts the frames drawn and the change in the layout counter. After the screen has settled, it waits out the pager's turning hint, which disappears after 3 s. It then checks that 12 s pass with no frames and no layouts, which is longer than two rolls of the ticker. Next, `advanceMinute` pushes a quote. The test waits until the volume changes, expects at least one frame, and expects the screen to be still again. Finally, a tap on the candles must open the cross-hair panel, which fades in, draw at least once, and then let the screen go still.